The tuner editor repaints its whole window on every timer tick, and again whenever the unit is toggled. This happens even when only the ball has moved a little, or when nothing visible has changed at all, for example while no pitch is being heard. Redrawing the full panel, gauge and texts many times a second wastes CPU inside the host for a display that mostly stays still. A tick should repaint only the parts of the display that can actually look different from the last requested frame. The picture on screen must stay exactly the same as a full repaint would make it.

Right now `timerCallback` copies the new snapshot into `displayReading` and then calls `repaint()`, and `toggleUnit` does the same after flipping `showHz`. So every tick invalidates the whole editor, and `paint` draws the panel, the bezel, the gauge, the ball and both texts from scratch. Most of that is static. What changes from tick to tick is the ball position, the lit gauge line, the glow and the ring (their colour depends on the cents), the note name and the readout. The only cause of the cost is that invalidation is all-or-nothing.

My plan is to treat what a frame draws from as a value: the reading, the hold level and the Hz/cents flag. I compare the last requested frame with the new one and invalidate only the regions whose pixels can differ. If both frames are not live, nothing of the reading is drawn, so they count as the same even if the stale numbers differ. Otherwise any difference in a drawn field counts as a change. For two frames the candidate regions are the ball at each position, the lit gauge area and the text area, which makes at most six rectangles. I hold them in a fixed array rather than a `juce::RectangleList`, because this runs on every timer tick and I don't want to allocate there. I also skip a rectangle that an earlier one already contains, and I assert when capacity would be exceeded. Comparing frames and then calling a full repaint whenever they differ would still redraw everything while a tone is held, so it isn't enough. Computing exact pixel differences is far more work than it saves.

The bounds have to be conservative, or stale pixels will stay on screen. The curve's box needs care because a quadratic's apex lies only halfway to its control point, so I use that apex as the top. I widen the box by the full glow thickness so it also covers the butt ends, and I add the ring circle plus its line width. The ball gets one extra pixel for antialiasing. The texts need a margin because glyphs can reach past their advance widths and the font height. Everything is clipped to the display's clip. The glow, line and ring thicknesses probably live as literals in the painter today, and they should become shared constants so the areas and the drawing can't drift apart. The editor also needs to remember the last requested frame, become opaque since the display covers every pixel, and probably align each rectangle to the window when it repaints.

The key test is equivalence. Take a picture of frame A, repaint only the changed areas with frame B's state, and the result should match a full paint of B pixel for pixel. That should hold for live-to-live ball moves, live-to-idle, toggling the unit, and two idle frames that yield no area at all. A benchmark of one tick of a steady tone against a full direct paint would show whether the saving is real.